The main window gives no visible sign of what happened to the workspace data. If the saved workspace cannot be opened, or the app runs without a data directory, the user is not told and may lose work without knowing. The same goes for anything the replay session could not restore. I want a message strip under the top toolbar that says so. Problems should stand out from ordinary news. The user can close a message, but a new message must appear again. Separately, closing the import preview should stop a parse that is still running, since nobody will see its result.

Right now the window picks its storage through a local helper, `openStore`. An empty data directory gives a `MemoryStore`. Anything else gives a `SqliteStore` at `workspaceDatabasePath`. The engine is built on that store, and nothing else looks at it afterwards. The second constructor takes a `KeyValueStore*` and passes it straight to the `ReplayEngine` without keeping it. So the window has no handle to ask the store how things went, and there is no place in the layout to show an answer. Whether the database opened, or the app fell back to memory, is invisible to the user.

I want the decision about which backing to use made in one place that can also report on itself. That place is a `ProfileStore` built from the data directory. It replaces the helper here, so the anonymous namespace goes away. The window keeps a plain `store_` pointer in both constructors: pointing at the owned store in one, and at the injected one in the other. It asks `store_->status()` for a `StoreStatus` with a `problem`, a `notice` and a `noticeLasts` flag. Those types, and `ReplayEngine::restoreNotice()`, have to exist alongside this work. The engine side especially needs a look, to confirm it exposes a reference that stays valid. I could have had the window inspect the store type itself, but only the store really knows whether opening failed.

The display goes into a strip added to the vertical stack right after the toolbar. `refreshNotice` runs at the end of `refresh`, so it follows every state change the window already handles. It also runs directly when the strip reports dismissal. A problem wins outright and uses the problem tone. Otherwise the store's notice and the engine's restore notice are joined with a single space, and only when both are non-empty, so there is no stray leading space. A notice the store marks as lasting cannot be dismissed. With the condition as I have it, a problem can be dismissed. I should double-check that this is the intent rather than an oversight.

Dismissal is remembered per message text. I keep the last text in `noticeText_`. When the composed text differs, I clear `noticeDismissed_`, so a fresh message reappears even after the user closed an earlier one. The strip gets an empty string when the message is dismissed and dismissable, and the full message otherwise. When the store is null, a default `StoreStatus` gives an empty problem. That leaves only the restore notice, if any.

The import fix is small but real. `onCancel` currently calls `importJob_->reset()`, which clears the job's state but probably lets a background parse keep running. Its result would then land after the preview is gone. Calling `cancel()` expresses that the work should stop, and `ImportJob` needs to offer that. The include list is also reordered alphabetically while I am here, with the new strip and the notice header in their places.

Tests should cover several things. A failed store shows the problem text with the problem tone. With no problem, the store notice and restore notice are joined with one space. A lasting notice cannot be hidden. Dismissing hides the message, and a changed message shows again. The injected-store constructor reads status from the given store. Cancelling the preview mid-parse leaves no late result and `importPreviewOpen_` false.